The platform code lower-cases names in several places: matching program files on disk, spotting .bat files and comparing registry keys and value types. Each place uses its own helper built on the C library's locale-aware lower-casing. Under some locales this can change bytes above 127 and break UTF-8 names. All of them should fold only ASCII letters, in one consistent way, and leave other bytes as they are.

In this file, `lower` runs `std::tolower` over each byte. `match_rank` uses it to compare a folder entry with the wanted name, including the ".exe" variants, and `start_command_line` uses it to decide whether the resolved program ends in ".bat". The registry file has a copy of the same helper, and the process-killing `image_key` repeats the loop inline. `std::tolower` depends on the current C locale, so under a single-byte locale it can rewrite high bytes. Two differently encoded names might then compare equal, or a UTF-8 sequence might get mangled. The string utilities already have `ToLowerAscii`, which only touches 'A' to 'Z'. That is exactly what case-insensitive file and key names need here.

Rather than add a fourth copy, or make this file depend on the text utilities, I am moving `ToUpperAscii` and `ToLowerAscii` into a small shared platform header inside namespace `platform`. Every caller then uses that, and this file drops `<cctype>` and its local helper. The old header re-exports both names with using-declarations, so its existing callers keep compiling. The unqualified calls here probably resolve because this code sits inside `platform`, but I still need to check that. A test should confirm that "FOO.EXE" still ranks against "foo" and "foo.exe", that "RUN.BAT" is still seen as a batch file, and that names with bytes above 127 come back unchanged even when a non-C locale is set.